Order threads waiting for a QUIK transaction reply or for order confirmations in the Orders table poll with a 1 ms sleep. That burns CPU and adds wake-up latency on every round trip. They should sleep until the reply arrives or the table actually changes, and still notice termination promptly.

Today, WaitQuikReply and WaitOrderConfirmations in SignalRealisationThread loop on kalvoris::Sleep(1). They re-check the reply or re-read the Orders table under DDETablesLock on each pass. The table is only written by QuikTableHandlers::OrdersTableUpdate, so the waiter can block on a signal from there instead of spinning. For that, SharedLocks needs a counter that moves on every Orders table update, so I'm adding a ChangeCounter member next to the existing Events. I prefer a counter to an Event because several order threads may wait at once. Each thread snapshots Count() before reading the table, then waits for a change from that value, so an update that lands between the read and the wait is not lost.

OrdersTableUpdate must call Notify whether or not its callback counted any rows, because the cells changed either way. Engine::MakeOrders wires the counter into PositionDispatch::Context, plus GorrickWaitReply for the reply side. Both pointers can be null, and then the loops fall back to the 1 ms poll. Waits are capped at ReplyTurnMs so Terminated and the connection state are still checked. The round-trip benchmark should record CPU per trip to show the saving, and latency percentiles should not get worse.